There is no way to add ghost nodes and elements to an existing mesh. The existing tools can join shares into a new mesh or renumber nodes, but none keeps a mesh's own nodes and elements in place and adds more after them. That is what a partitioned mesh needs to pick up its neighbours' ghosts. It should work from C++ and through the Python binding. Fields present on only one side should stay visibly unset on the other rows, and groups should merge. Inputs that do not fit should raise an error rather than produce a broken mesh.

Today the distribution code can split a mesh, build a mesh from shares with `join_shares`, and renumber nodes with `permute_nodes`. None of these extends a mesh while leaving it as it is. `join_shares` works from node ids and builds a fresh numbering, which is wrong for ghosts. The local nodes and elements must keep their positions, and the incoming ones must sit after them. Their connectivity already counts the new nodes, so it must not be translated. I want a separate `append_elements(mesh, coords, blocks)` that stacks rows and does not go through ids at all.

Per element type, the joined block is the mesh's block followed by the incoming one. For regular connectivity that means stacking two arrays of the same row width. For poly connectivity I stack data and offsets and shift the new offsets by the size of the old data. Families stack the same way. A field on only one side gets NaN rows on the other, so a missing value stays recognisable instead of turning into a plausible zero. Groups are unioned name by name. I plan to share blocks of types that gain nothing rather than copy them. The result carries no node fields, because new nodes have no values for them, and the header comment should say so.

The edge cases I care about are these. A mesh with no nodes should take the dimension of the appended coordinates, and empty appended coordinates should leave the mesh's own in place. Coordinates of another width are an error. A regular block cannot be joined with a poly one. A field whose non-leading shape differs between the two sides is an error, since stacking would scramble its rows. A node number at or beyond the joined node count must also be rejected, or the mesh would point past its nodes.

Besides the core function, it needs a declaration in the header. It also needs a Python entry point that parses a list of block tuples using the existing tuple-to-block helper, which means including its header. That entry point runs the work without the GIL and registers alongside the other dist functions.

The test builds on the `mixed()` fixture and gives the triangle block a group "g" holding family 1. It appends one node, one triangle carrying a field "U" the mesh lacks plus group "g" with family 4, and one polygon. I check the node count and the new coordinate. I check the new triangle's nodes, and that "T" keeps its old value at row 2 and is NaN at row 3. "U" must be NaN on the old rows, have shape {4, 2} and end in 8. The new family must land in place, the group must become {1, 4}, and the polygon must have the right size and a node that refers to the new node. Finally I check that node 9, a "T" of another width, and three-dimensional coordinates each throw `Error`.